When a database holds several scan results, every result shares one row per file, and a later scan rewrites that row. Deleting from an older result then checks a target against what the latest scan saw, not what the older result recorded. A file rewritten after the first scan and rescanned can be deleted from that older result even though it is no longer a copy there. Each result should remember the file state its own scan saw. Results saved before this, and older databases, must still open and upgrade without losing rows.

Today result_group_items keeps the item's scanned size beside the shared file row, but not its modification time. The time the delete checks compare against therefore comes from the file's row, which the latest scan overwrites. The new target-check test describes the failure: d/x/a is rewritten, even at the same size, and d/x is rescanned, so the first result's view of d/x/a looks current. I will store the time on each item. I will not try to keep per-session copies of file rows, because the size already sits on the item and the time belongs beside it.

The schema gains a nullable INTEGER mtime column on result_group_items as version 17. It goes into the same column-migration list after the version 16 unreadable_entries column, and the user_version stamp and its static_assert move to 17. Items saved before the upgrade get NULL, because their true scanned time is lost. The delete path probably has to treat NULL as unknown and stay conservative rather than fall back to the rewritten file row. The test's case for results saved without the time, using a different size, expects a refusal. InsertItems binds the new column as a fourteenth parameter. The delete checks that read the time still need a look.

In the schema tests I pin the new version 17, the column list that now ends in mtime, and an upgraded older layout. That layout must keep its rows, end with mtime, have 15 columns, and give a NULL typeof(mtime) for the existing item. Runner tests cover a version 16 database that still upgrades.